The screenshot window steps drive their waits straight off Qt's single-shot timer. That means the poll for the window, the scroll delay and the capture delay can only run in real wall-clock time, and tests can't step through them. The rest of the app is moving to a shared scheduler that tests can advance by hand. These steps should follow it: use an injected scheduler when one is given and the system one otherwise. They should also move text and paths between Qt and standard strings through the platform's own conversions, so encoding is handled in one place.

Today ScreenshotWindowSteps calls QTimer::singleShot everywhere it waits. start() and the retry in pollForWindow() use timing_.pollInterval with a precise timer. The hand-off into runScreenshot goes through a zero-delay singleShot. layoutScreenshotWindow() schedules the scroll after timing_.scrollDelay and the capture after timing_.captureDelay. Each lambda captures this and relies on QTimer's context object to drop the call if the steps object is gone. Time here is Qt's clock, so a test has to really wait out every delay or poll an event loop. Other tests are already being rewritten to advance a fake clock exactly, such as checking one millisecond before a poll tick.

I want one small private helper, later(), that picks the scheduler and schedules a step. It uses timing_.scheduler when it is non-null and falls back to platform::systemScheduler(). It calls scheduler.after<ScreenshotWindowSteps>(delay, QPointer(this), step). The step receives the object by reference instead of capturing this. The guard lives in the QPointer, which keeps today's "do nothing if destroyed" behaviour without needing this as a timer context. I prefer that to threading a scheduler reference through every call site. Keeping the nullable pointer in the timing struct lets existing callers stay as they are. The share sheet holds a reference defaulted to systemScheduler(), but for a timing bundle that is often default-built, a nullable pointer seems lighter.

The zero-delay hop is different in kind: it isn't a timed wait. It is a separate task on the main thread, the same as how the window appears. I'll use platform::postToMain with the same QPointer guard instead of later() with zero, so a fake scheduler doesn't swallow it. The inner code still builds its own QPointer self from the reference for the runScreenshot completion callback, because that callback may fire much later.

The scroll step must still check its own QPointer to the ViewHost before calling scrollScreenshotView. The capture step still passes the possibly-null window pointer through, so captureScreenshot keeps handling a vanished window as it does now. Order matters when scrollDelay and captureDelay are equal. I need to confirm that the scheduler keeps FIFO order for equal deadlines, as QTimer probably did, or the capture could run before the scroll.

Separately, number() and the file path use toStdString and fromStdString. I'll switch them to platform::utf8Text and platform::pathText from the text-boundary header. That gives the conversions one owner, and paths in particular may need platform-specific handling. The QTimer include goes away, replaced by the main-thread and text-boundary headers. The timing struct in the header needs the scheduler pointer and a declaration of later(), and the header probably needs scheduler.hpp and <chrono>/<functional>.

A test should build the steps with a manual scheduler. It should advance just short of pollInterval and see no poll, then the last millisecond and see one. Once the window exists, it should check that scroll and capture fire at exactly their delays. It should also check that destroying the steps or the target view before a deadline makes the pending step a no-op. Separately, it should check that the exit path still runs when polling gives up.